The fake TCP peer in the test support code cannot act like a board that falls behind. Its script can only read promptly or pause for a fixed time, and its sockets keep the default receive buffer. A sender's link therefore never fills in a test. We need a peer that stops reading until the sender can push nothing more, then carries on. The tests also need a way to make that point come after a few kilobytes. Without this, we cannot check what the scoreboard plug-in sends when a long frame is only partly written.

Right now RunScript can expect bytes, reply, pause, go silent, hang up or reset. A pause sleeps for a fixed time, and how much arrives during it depends on timing. Nothing in the script waits for the real sign of a full link: bytes queued on the peer's side have stopped growing. I want a step that reads nothing and watches FIONREAD through ioctl on the connection every millisecond. Each time the count changes, the quiet clock restarts. Once the count is nonzero and has stayed the same for quietMs, the step ends and the script goes on. That is when the sender is blocked. A plain Pause would need a guessed length and would flake. I also want a bound, timeoutMs with a default of 5000. When it runs out, Fail reports that the sender never filled the link, and the script goes on. The loop has to keep checking m_stop and m_dropRequest so the peer can still be torn down while it holds.

The default buffers on loopback take in a lot before they fill, so I need a way to make them small. Setting SO_RCVBUF on the listener should carry over to accepted connections, and so to the window they offer. For that reason it only affects connections that come later, and the header should say the kernel rounds the size. Step gets a timeoutMs field next to ms, and Hold joins the Kind enum.

The scoreboard test should pin down the result. With a small buffer and a Hold, a frame written one character at a time must not reach the board torn. Each piece split at 'H' must be either the whole frame, or a clean head of it followed by the whole frame.